A job re-reads the window's source list every time it needs an item. Entries that are dropped, handed over or removed while the job runs can therefore change what gets dispatched, or shift the indices under it. The job should work on the list exactly as it stood when Begin was pressed. When a Copy or Cut destination cannot be made, the caller should also be able to learn why.

Today ProcessSourceItems asks host.SourceCount() for the count and host.SourceItem(i) for each item. The loop pumps messages while it walks and copies, so the list can change in the middle of the job. An added entry gets processed, a removed one shifts the indices, and the count can drift away from what Begin validated. I plan to overload the function to take a vector of sources, and to keep the old signature as a thin wrapper that snapshots the host list and forwards it. bbBeginClick can take its own snapshot before checking for a destination inside a source, and it can pass that same vector down. RemoveEmptiedSourceFolders should take the same vector too, so the folders it removes match what was dispatched.

The destination check currently returns -1 with no detail. I want to split it. An empty destination records ERROR_INVALID_NAME in job.destinationError. A failed ForceDirectories records GetLastError(). Either way it still returns -1 before anything is touched, and JobContext needs the new field to hold the code. The index path still computes first and last from count, which now comes from sources.size(). A test should build a source vector, then change the host list during the run, and check that only the snapshot is processed. It should also check that an empty destination and an uncreatable one each set the expected error code.